The binary message code spells out the node and packet layout as bare numbers wherever it reads or writes bytes: 4, 8, 12 and 16 for the node words, 0xffff and 0xffff0000 for the type and namespace halves of the type word, and the magic-plus-zero packet header written out by hand in several places. One wrong offset silently corrupts packets, and any change to the layout means hunting through every file. The version-string folding also sits privately in this file. I want the layout described in one place and used everywhere, with the bytes produced staying exactly as they are now.

Right now `create` builds the packet by writing the magic, a zero word, the root id, the Container type and a zero length at offsets 0, 4, 8, 12 and 16. `decode` writes the same two header words again and then copies to `out + HeaderSize`. `insertNode`, `replaceValue` and `deleteID` patch ancestors with `write32(ancestor + 8, ...)`. `insertNode` and `replaceValue` pull the type out with `typeWord & 0xffff`. When a valued node becomes a container, the namespace is kept with `word & 0xffff0000u`. `writeNodeBody` checks `offset == 16` and zeroes the word at 12. Each of these is correct, but each one repeats layout knowledge that already exists in `BinaryNode` and `BinaryPacket`. The iterator, the text writer and the well-formedness check repeat the same numbers too: `node + 16`, `room < 16`, and `(length + 20) & ~7`.

The fix is to rely on named accessors and constants everywhere. Those are `setId`, `setTypeWord`, `setLength`, `typeOf`, `nsidOf` with `makeTypeWord`, `PayloadAt` and `AlignedPayloadAt` for the two payload positions, `children` for the first child, and `BinaryPacket::writeHeader` and `root` for the packet header. I could write a local helper per file, or add `#define`s for the offsets, but that would just move the numbers around. The header types are the only place that should know the layout. `declaredSize` and `isWellFormed` get the same treatment, using `root`, `MinimumSize` and `sizeFor64`, so they cannot drift from the writer.

The risky spots are the ones where the meaning is a little subtle. In `writeNodeBody`, the word to clear is the unused one in front of an aligned payload. It has to be the slot at `PayloadAt` exactly when the offset equals `AlignedPayloadAt`, which matches the old 12 and 16 only if the constants hold those values. When `insertNode` turns a valued parent into a container, the namespace half of the old type word must carry over unchanged. Only the low half should become `Container`, so `nsidOf` and `makeTypeWord` have to split and join the word the same way the old masks did. `textIsClosed` depends on the same two payload positions, so I need to check it against both constants as well.

The version folding moves out to a shared `foldVersionText(data, size)` under `common/internal`. Other readers can then use one routine instead of copying it. The local `foldVersion` and the `<algorithm>` include it needed go away. The shared routine should probably keep the current behaviour: digits accumulate within a part, any other character closes the part, and the result saturates at INT_MAX rather than overflowing. I still need to look at it and confirm that. Taking a pointer and length instead of a `std::string` also lets callers that hold raw buffers use it. While I'm here I'll sort the include order.

The other files need the same sweep. The iterator's `revalidate`, `rememberPlace`, `returnToPlace`, `seek` and `firstChild` all use `node + 16`. The text conversion uses `offset + 16` and `typeWord & 0xffff`, and `fromText` writes the header by hand. It is probably worth searching the project for any remaining bare 16 or 0xffff near node pointers.

Tests should pin the bytes rather than the code. Checks should cover the following:
- A freshly created packet matches the old layout byte for byte.
- `decode` of a subtree gives a valid packet whose root is the copied node.
- Inserting under a typed node keeps its namespace and sets the type to Container.
- Replacing an 8-byte payload with a shorter one leaves no stale bytes, both in the word before it and in the padding.
- Ancestor lengths stay consistent after insert, replace and delete.
- `getVersion` still turns "3.0.3" into 30003, and long digit runs saturate at INT_MAX.